The code 801 benchmarks time the text request, but they do not say whether it allocates. That covers the case of an unchanged document and the case right after a cycle changes it. We want each run to report the allocations made in the timed part, so regressions in memory churn become visible.

Today control_801 primes the output buffer once and then calls request_text in a loop, measuring only time and bytes processed. control_801_after_cycle pauses timing, runs run_cycle with alternating inputs, then resumes and requests the text. Neither tells us how many heap allocations the request itself makes. A steady-state text request should probably reuse its buffers. The request after a change is where allocation is more likely, so both cases need a count.

I'll use the shared allocation counter header, the same one the other benchmark files are picking up, with its allocations() and report_allocations(state, n). For the unchanged document, I take one snapshot before the loop and report the difference after it, since nothing else happens in the loop. For the after-cycle case a single snapshot would also count whatever run_cycle allocates while timing is paused. So I snapshot after the cycle, right before ResumeTiming, add up the difference after each request, and report the total. A test should pin down that the cycle's allocations stay out of the count.